On mounts that keep no file modes, such as FAT, many network mounts and FUSE mounts, editing an existing item fails to save. The store writes a new file and then tries to give it the old file's permissions. These mounts refuse to set a mode, so every edit ends with "Cannot set the permissions of …" and the user's change is lost. Edits should save on such mounts, as long as the new file grants no one more access than the old file did. A private file must still never be replaced by one that others can read.

When `ConfinedFolder::writePending` replaces an existing regular file and `keepMode` is set, it calls `fchmod` on the new file descriptor with the old file's mode. If that call fails, the whole write fails with "Cannot set the permissions of …". On a file system that sets no modes, `fchmod` fails every time, usually with EOPNOTSUPP, ENOSYS or EPERM. So every edit of an item on such a mount is refused, even when the new file already has the old file's mode or a narrower one.

I want to move this step into a small helper. It first fstats the new fd. If the mode already matches, or if fchmod succeeds, the step is done. Otherwise it checks whether the error is one that means the file system keeps no modes. EOPNOTSUPP is the same value as ENOTSUP here. EPERM counts too, because we just created the file and own it, so EPERM can only be the file system refusing. In that case the write goes ahead only if the mode the new file actually has gives no bit beyond the wanted one, that is, `(has & ~wanted) == 0`. Any other error, or a wider mode, still fails, and errno is put back so the message stays accurate.

I considered simply ignoring fchmod failures. I rejected that because a file the user kept private, such as 0600, could then be replaced by a 0644 file that others can read. Comparing against the bits the new file really has keeps that from happening. The explicit `permissions` path in `FileWriteOptions` stays strict. I only update its comment to describe the relaxed default.

The test uses the coarse-times fixture with a mount option that refuses modes. It needs a way to read a file's permission bits, so I add a small `modeOf` helper that stats the path. There are two cases. In the first, the old file has the mode a new file gets through the mount, and the edit must store, with "edited" read back. In the second, the file is chmodded to 0600 on the backing folder, behind the mount, so the mount reports 0600 as the old file's mode. I expect the new file's default mode to be wider than that, so the save must fail, the old bytes must stay, and the item must load with no example.

In both cases the mode seen through the mount must be the same before and after, so nothing is quietly widened. I still need to check how the test mount reports modes. The private case only proves its point if the default mode the mount reports is wider than 0600.